The FindTone accuracy test works out the FFT bin width with an ad-hoc rule based on duration and sample rate. That rule happens to give the right window for today's cases, but it is not the rule the measurement uses. A new case, such as a short clip at a low rate, would get the wrong tolerance without any warning. The comment beside it also quotes a bin range that the cases do not produce. I want the tolerance to follow the real window-size rule, the comment to give the true range, and the long lines in these tests reflowed to the project's current formatting width.

Right now the tone-accuracy test picks its bin width with `c.seconds >= 3 || c.rateHz > 44100 ? 131072.0 : 65536.0`. The window-size test in the same file pins a different rule: the window is the largest power of two that fits the channel, capped at 131072. So 88200 and 131071 samples give 65536, 131072 and 441000 give 131072, and 4096 gives 4096. Every case in the table agrees with both rules. The 2 s clip at 44100 has 88200 samples and gets 65536, and all the other cases have at least 131072 samples. That agreement is luck. A 2 s clip at 8000 Hz has 16000 samples, so the real window is 8192, but the heuristic would say 65536. The tolerance would then be about eight times too tight, and a correct measurement would fail for no clear reason.

My fix is to make the test use the channel it actually built. I pull the `channelOf` result into a local vector `x`, pass it to `findTone`, and derive the window from `x.size()`. I start at 131072 and halve while the window is larger than the size. This restates the rule the window-size test already fixes, so the two tests hold each other to the same contract. I considered adding a window field to each toneCase. That would be just as hand-maintained as the heuristic, so I'd rather compute it. Calling into a helper inside `findTone` would make the test agree with the code by construction, which defeats the check.

The loop has one edge. With zero samples it would halve down to a window of 0 and the bin width would divide by zero. Every case here is seconds long, far above the 4096-sample floor, so this does not arise. I will keep the tone cases above that floor and leave short channels to the window-size test. I cast both operands to double before dividing, so the integer rate and the size_t window do not mix types.

The comment gives the miss as "0.34 to 1.5 Hz", but that is neither the bin widths nor 2 % of them. With the real windows the bins run from 8000/131072 ≈ 0.061 Hz to 96000/131072 ≈ 0.73 Hz, and 44100 gives 0.34 or 0.67. I'll say "bins of 0.06 to 0.73 Hz" so the 2 % tolerance reads correctly against it.

The rest is reflow at a wider column limit. That covers the case table, the sizeCase table, the two-tone initializer in the JSON key-order test, and a `partial_sort` bound in the reference code elsewhere. None of it changes behaviour. Once the reflow is done, the test still checks each case's frequency to within 2 % of its own bin. It still checks the level between `kSineDb - kScallopDb` and `kSineDb + 0.01`, and its expected windows match the window-size test.